The manual-geotagging window's screenshot/test coverage only shows the map as it looks offline, with the tile server unreachable. We have no check or captured image of the window when real tiles load. We want the test to reopen the window for already-geotagged images and confirm that it shows markers where the photos are and that tiles arrive. The "no tiles" notice should stay hidden. Cancelling should write nothing and say nothing.

The test already drives the manual-geotag flow and checks that each item's gpsMessage reads "Manually geotagged". Elsewhere it points Prefs::MapTileURL at a port-9 address on 127.0.0.1, so tiles never load. That means every grab of the window shows the offline state. I want a second pass after tagging. It starts a LocalTileServer and sets MapTileURL to its tileAddress(), then triggers actionManuallyGeotag again. Inside the modal handler I ask the page through evaluate() for window.brindlewick.photoCount, which should be 2 for the two selected images. I wait via waitForScript until tilesLoaded() exceeds 3, and assert noticeShown() is false. After a short wait I grab the window as "manual-geotag-online".

The page may fail to load, so I use pageOf(tag) to capture a reason instead of failing inside the handler. I always click buttonCancel so the modal closes, and only report the failure afterwards with QFAIL. The tile URL must be reset to the dead address right after, or later steps would suddenly have tiles. The test should also pin that cancelling leaves m_ui.alerts empty. The brindlewick hooks probably need a look to confirm they exist in the map page.